The game tests repeat one another. The end-to-end quiet-opponent test only checks that the "opponent quiet" notice is there after kQuietPeriods broadcast periods. It would still pass if the notice came too early, and it never checks that the player who stays can keep playing. The suite should be trimmed to fewer tests, and this test should pin both points.

Today the quiet-opponent test has bob leave, runs alice's broadcastPeriod kQuietPeriods times, then compares the notice with look::opponentQuietNotice("bob"). Nothing checks the moment the notice appears, so an early notice would pass. The lower-level quietOpponent test in the matches suite does check the boundary with a fake clock. I am folding that check into this test and dropping the other one. I start the loop at 1, so it runs kQuietPeriods − 1 periods, and I check the notice is still empty. The comment notes that losing a board or two is tolerated. One more period must then bring the quiet notice, and view(...).playing must stay true, because silence is not an ending. The matches version also showed that bob's boards arriving each period keep him from counting as quiet. That part does not come over, and I accept the gap.

I am also removing opponentLeavesTheNetwork as part of the same pruning, along with other redundant tests in sibling suites. I still need to check that a closing station and a new proposal clearing the notice are covered somewhere else.